Today the history viewer has no way to open its window straight onto the Statistics tab from the command line. You have to open the window and then switch tabs by hand, which gets in the way of scripted or habitual use. I want an option that does this, named `--statistics`. It should use the span given by --from/--to. When no span is given, it should use the last 30 days found. The usage text should document it.

History_Options holds the parsed command line: the day span (--from/--to), the export files, the sustained and gap minute settings, Serve and Auth_File, and the Data_Dir and Help booleans. Exports() decides whether the run writes files or opens a window. Nothing in it records which tab the window opens on, so the window always opens the same way. The usage text in History_Usage_Text lists no such option either. I'm adding a plain bool Statistics next to Data_Dir, defaulting to false, so existing runs stay the same. I'm documenting --statistics both in the synopsis line with the sustained and gap options and in the option list right after --from/--to, because its span comes from them. I'm keeping it a bool rather than a general tab-name option, since only one tab needs this.

The parser still needs to accept the flag. The window code needs to select the Statistics tab when the flag is set. The statistics view needs to be fed --from/--to when they are given. Otherwise it should fall back to the last 30 days that actually exist on disk, probably fewer when fewer days are recorded. I need to check how it interacts with exports and with --serve, which don't open a window. Probably it should be ignored or rejected there. Tests should cover the parse setting Statistics, the default staying false, and the fallback span picking the last 30 found days.